Text that arrives in received events should appear in the echo window exactly as it came. If it contains tags, links or entities, they must show as literal characters and must never be rendered as formatting or clickable links. Nothing currently pins this down.

The existing test feeds a Homeseer.Event Log message through `m_app->logger().Readmessage`. It then checks `echo()->echoText()`, which is a string accessor. That says nothing about what the "CommData" widget actually displays. If the echo path hands the line to a rich-text append or a text-format-sniffing call, the widget would render it as markup. The `<b>` tags would then vanish, an anchor would become a link, and `&amp;` would collapse to `&`. `echoText()` could still look right while that happens. I still need to check whether the echo code appends plain text or HTML and fix it if needed.

The test should send one more event whose Data holds a bold tag, an anchor to a local file URL, and an entity. It should then read `child<QPlainTextEdit>(echo(), "CommData")->toPlainText()` and require that it ends with that exact string. Any interpretation of the markup changes that text. I'll use `QTRY_VERIFY` because the widget may update after the call returns. A later Time value keeps it distinct from the first line.